The readings screen validates its number fields (the LMF interval, CRZ and COO ranges for the binary export, and the COO and CCF ranges for the XML export) with its own private "whole number within a range" rule. The shared document helpers already hold the same rule, so there are two copies that can quietly drift apart. I want the readings screen to use the single shared rule, with the same rejections and error messages as now. The LMF interval also needs the parsed start value, because the end of the interval must not come before it.

The readings screen has a file-local helper, `Inteiro`, in an anonymous namespace, in two forms. The four-argument form accepts text only when `IsStrictInt` holds, the text is at most 18 characters long, `TryStrToInt64` succeeds, and the value falls within [min, max]. It returns the parsed value through a reference. The three-argument form wraps it and throws the value away. `btRelLMFOkClick` uses the value form: the start must lie in 0..4000, and the end must lie between that start and 4000. `btRelBinOkClick` and `btRelXMLOkClick` use the plain form for CRZ (1..4000), COO and CCF (1..999999999).

The shared helpers already offer `InteiroNaFaixa(texto, minimo, maximo)`, with the same idea: `IsStrictInt`, a length cap of 18, and a digit-by-digit accumulation, which cannot overflow within 18 digits. So the rule lives in two places. The shared one has no way to hand back the value, and the LMF check needs that value. That gap is probably why this screen kept its own copy.

The fix is to give the shared module a value-returning form and make it the real implementation. It writes the accumulated number into `valor` and checks the range. The existing three-argument form then becomes a thin wrapper, so both forms use one parser. That header and its source file change too. On this screen I include the shared header, bring the name in with a using-declaration, delete the local `Inteiro` pair, and rename the ten call sites. The error strings stay exactly as they are.

One alternative is to keep `Inteiro` as an alias that forwards to the shared function. That still leaves a second name for one rule, and anyone reading the screen would wonder whether it differs. Another is to have LMF call the plain check and then parse the text a second time with `TryStrToInt64`. That repeats work and reopens the chance of two parsers disagreeing. A single overload with an out-parameter matches the shape the screen already uses.

On edge cases: both versions gate on `IsStrictInt` and the 18-character cap. Signs, blanks and over-long input are rejected the same way as before. The only real difference is `TryStrToInt64` against manual accumulation. For at most 18 strict digits these should agree, including leading zeros, though I want to confirm that `IsStrictInt` treats leading zeros the same way in both places. In the new form `valor` is written even when the range check fails. No caller reads it after a false return, so that is harmless, but the comment should say only "and that value". After success, `a` and `b` are at most 4000, so `static_cast<int>` stays in range. When the start is invalid, the code returns before the end is checked, so `a` is never used uninitialised. I should also check whether other screens still keep private copies of this rule. That is worth a look but is not part of this change.

Tests should pin down the shared function directly:
- It accepts the boundaries exactly: 0 and 4000, then 1 and 999999999.
- It rejects one past each bound.
- It rejects a sign, embedded blanks and 19 digits.
- The value form reports the parsed number.

At screen level, an LMF end that is below its start must produce "Intervalo final inválido!", and an end equal to the start must pass.